Several source files define their own small helpers for checking whether a string begins or ends with some text. The standard library has offered this since C++20. The local copies should go so the code uses the standard calls consistently, with no change in behaviour.

In this file, a file-local `startsWith(const std::string&, std::string_view)` does `text.compare(0, prefix.size(), prefix) == 0`. It is used only where the code picks which date field a step edits. A key beginning "narozeni" means birth, otherwise death. For partnership steps, "rozvod" means divorce, otherwise wedding. `std::string::starts_with` gives the same answer for these non-empty literal prefixes, so I can drop the helper and call the member function directly. Another file has a shared `startsWith` that returns false for an empty prefix. I leave that helper in place and only switch its body to `starts_with`, because dropping it could quietly change its empty-prefix behaviour for other callers.

The same cleanup applies to the local `endsWith` used for the "á" and "ová" surname checks, which becomes `ends_with`. The project probably already builds as C++20, but that still needs a check. A test should pin the step-to-field mapping: keys with and without the "narozeni" and "rozvod" prefixes, plus a key shorter than the prefix.